Falling blocks freeze in mid-air when the frame time is short. The rest check in StepFalling compares one frame's movement against a threshold meant for a full-length step, so blocks stop before they ever fall. Blocks should settle the same way whatever the frame rate.

Today StepFalling moves the block and zeroes any velocity axis whose truncated position differs from the one the velocity predicted. It then sums the absolute displacement on X, Y and Z. If that sum is below 8 it returns true, which treats the block as at rest. The velocity updates after that check already go through TimeScale, so speed is handled per frame. The rest threshold is the one part still written as a fixed 8, which is presumably the movement for a full 90 ms step. On a shorter frame, even a falling block covers less than 8 units, so it counts as at rest right away.

The fix is to compare the summed displacement with TimeScale(8), so the threshold shrinks with the frame the same way the velocity terms do. I'm keeping the rest condition and its strict less-than comparison as they are. I'll add a comment explaining why the threshold is scaled.

I still need to check how TimeScale handles very small or zero frame times. A test should run a falling block with a short and a long frame duration and assert that both fall and then come to rest at comparable positions.